When a message box is up, clicking on its disabled owner window does nothing, and neither does the desktop activating that owner, e.g. from the taskbar. On Windows, either action brings the owner forward and gives focus to the box it is waiting on. Users lose track of the box behind other windows. The same behaviour is wanted here.

Right now DeliverMouse drops every event for a disabled window that is not under capture. FocusGained handling in DeliverEvent stops early when the window is invisible or disabled. So a press on a window that waits for a modal box is lost, and so is a desktop activation of it. The box can stay buried under other windows. I want both paths to hand off to a helper, ActivateEnabledPopup, placed beside KeepOwnedAbove. It takes the lock, walks z_order, and picks the front-most enabled, visible, not-destroying window that is on the same queue and owned by the disabled one. After the lock is released, it raises the owner without activating it and then activates that popup with WA_CLICKACTIVE. The owner itself is never activated.

In DeliverMouse this should happen only on a MouseButton press (e.down), not on moves or releases, and only on the window's own thread, since the helper is limited to that thread. The disabled window still gets no input of its own. FocusGained already checks the thread. I drop the disabled test from the early break so that case can reach the helper. The visibility check stays. If the owner has no such popup, nothing happens, which is the old behaviour. Tests should cover three things: a click on the disabled owner activates the box and puts it above the owner; a desktop activation does the same; and a disabled window with no owned popup stays inactive.